When the log files fail to open at the start of the main screen, the call-end log entry carries the wrong status. It records whatever the door's last record operation left behind, which is often the success status from set-up, instead of the status of the failed open. The call is correctly marked as ended in error, but the recorded status hides why. The end-of-call record should carry the actual status of the log open, so that a failed run can be diagnosed from the log.

At present `RunMainScreen` returns nothing. It opens the log files, reduces the result of `OpenLogFiles` to a boolean in `Session.FilesNotOpen`, and throws the status code away. `RunDoor` then decides between `CallEnd::Error` and `CallEnd::Normal` from that flag. It passes `door.DbStatus` to `LogCallEnd`, and `DbStatus` is last set by `SetUpDoor`'s assignment of the set-up result. When the open fails, the logged status therefore probably says nothing about the open. On a normal run it shows something stale rather than the open's status.

I'll keep the open's status in a local and have `RunMainScreen` return it, marked nodiscard in the header. `RunDoor` then takes both the call end and the logged status from that value. I'd rather not write the open's status into `door.DbStatus`, because that field means "last record operation", and the menu's own operations would overwrite it before `RunMainScreen` returns. A return value states the contract directly and cannot be clobbered. `FilesNotOpen` stays set as before, since other code may still read it. On success the logged status becomes `kOk`, and it is worth checking that `LogCallEnd` treats that the same as before for a normal end.

The header comment for `RunMainScreen` needs to describe the return value: 0 when the menu ran, otherwise the flag is set and the storage error box has shown the failure. A test should make `OpenLogFiles` fail with a distinct status. It should then confirm that `RunMainScreen` returns that status, that `FilesNotOpen` is set, that the call end is `Error`, and that the logged status equals the open's code. A second test on the success path should confirm `Normal` with status 0.